The report designer's text-input dialog, used for prompts such as entering a field expression, comes up too narrow. Its title and the expression being typed are cut off, even though the code already tries to make it wider. The prompt should open wide enough to show both comfortably.

Right now the DefaultUi prompt builds a QInputDialog, sets combo-box editability and the OK and Zrušiť button texts, then calls setMinimumWidth(360) on the dialog itself. That has no visible effect. The dialog's layout takes its size from the widgets it holds, so a minimum width on the dialog is overridden. The fix is to widen the widget that actually drives the layout. For this prompt that is the combo box, so I look it up with findChild<QComboBox*> and give it a minimum width of 340. That leaves room for margins and should bring the dialog to roughly the width first intended. I'll add the QComboBox include.

I guard the lookup with a null check. If the dialog is in a mode that creates no combo box, nothing changes and nothing breaks. A plain line-edit mode would still come up narrow, but here the dialog is configured for combo-box use, so the combo is probably the right target. The comment should say why the dialog's own minimum width doesn't work, so nobody puts it back.